The debug port always talks to MEM-AP 0. Every SELECT write it makes puts zero in the APSEL field, so memory access and core control only reach a core that sits behind access port 0. Parts whose core, or second core, is behind another MEM-AP cannot be debugged. Sequence recovery also restores port 0, not the core's port.

The caller should be able to choose which access port the core is on, and everything should go through that port: memory words and blocks, halting, register access and error reporting. The core-register code should also live apart from the plain SW-DP/MEM-AP code.

Today `connect` writes SELECT as 0 during power-up and sets `m_select = 0`. `selectBank` takes a raw SELECT value, and its callers pass 0 or `kSelectBank1` (0x10). That means the AP number is fixed at 0 in every transfer this file builds. The header's `memoryWindowCost` also compares `m_select` against 0. To reach a core behind another MEM-AP, the APSEL byte (SELECT bits 31:24) has to appear in every SELECT write, and the cached `m_select` has to match it.

I keep the bank and the AP number separate. `selectBank` will take only a bank (0 or `kSelectBank1`), and a small `apSelect(bank)` helper in the header combines it with a stored `m_apsel` shifted into bits 31:24. The callers keep passing banks, so none of them need to know the AP, and `connect` uses `apSelect(0)` for its power-up SELECT and for the cached value. The other option was to have each call site OR in the AP number itself. That scatters the same shift across the memory path and the debug-register path and is easy to miss in one place. Putting it in one helper, and also using it in `memoryWindowCost`, keeps the cache comparisons consistent. Changing the port must also drop the known SELECT/TAR window, because the cached values belong to the old AP. The setter therefore calls `forgetWindow`.

`failedAddress` replays the pending ops to work out which address failed. It decides it is in bank 1 by testing `op.data == kSelectBank1`. Once APSEL is non-zero that equality never holds, so a fault on the DHCSR/DCRSR/DCRDR window would be reported at TAR instead of TAR plus the bank offset. I change the test to mask with 0xF0, the APBANKSEL field. That ignores both APSEL and any DPBANKSEL bits.

While I am touching this, the file mixes two things: the SW-DP/MEM-AP pipeline, and Cortex-M core control. The second part covers `debugRegisterWindow`, `halted`, `waitHalt`, `waitHaltAndRead`, `requestHalt`, `halt`, `writeCoreRegisters`, `readCoreRegister`, `run` and `coreRegisterReadOps`. I move that part into coreaccess.cpp, together with the BD0–BD2 register constants, `kRegWrite` and the `QElapsedTimer` include that only the halt waits use. `debugRegisterWindow` still calls `selectBank(ops, kSelectBank1)`, which now means bank 1 on the chosen AP, so it works unchanged once moved. `kSelectBank1` stays in this file for `failedAddress`. Whatever anonymous-namespace helpers the moved code relies on, such as `apWrite`, `apRead` and `kApTar`, need to be reachable there too, probably by duplicating them or lifting them into a shared place. I still need to check that.

Other code has to follow. The sequence host's `recover` writes SELECT 0 and CSW directly, so it should use the core's access port. Its `memory` call currently restores the word/auto-increment CSW only when `apsel == 0`, which should become the core's port. The atomic-block work in that host also tracks SELECT, and it should check only the bank bits when deciding whether a write is a CSW write, and forget the held CSW when the APSEL byte changes.

Tests should pin down three things. First, with the default port of 0, connect, memory reads and writes, and halting behave as before. Second, with a non-zero port set, every SELECT write carries that APSEL, and memory reaches the intended AP. Third, a refused access in bank 1 on a non-zero AP still reports the right failed address. Existing sequence tests that leave the debug port usable after recovery are a good check that the restored SELECT/CSW match what the port expects.